When a product is published from a folder that holds a written product description, the catalogue only ever gets a name-derived Description, Uninstall and InstallPath. Everything else the description says is dropped, and entries the maker has removed from the description stay in the catalogue. The product element should be written from the description as a whole. The catalogue then matches what the maker wrote, including anything they took away.

Today the catalogue editor's header says that a new product element gets a Description, Uninstall and InstallPath made from its name, which the maker may change in the catalogue afterwards. ProductLayout carries only Name, Version, Packages and WithDigests. PackageLayout has no notion of where the files go locally. A product name like "Notepad Plus Demo" also cannot be used, because it is no element name. For that I want a DisplayName alongside the element Name, so the product list shows what the maker typed.

I'll add an optional ProductDescription to ProductLayout, which means including description.h and <optional>. I'll also add a LocalFolder to PackageLayout. When the description is present, the editor clears the product element and rebuilds every child in a fixed order: Description, Version, Architecture, Uninstall, Publisher, Icon, InstallPath, StartFolder, Reducel, Sessions, Files with Package, Needs and Exists, Registrys, Shortcuts, Services, and Digests. Anything the description no longer says then disappears. I choose a rebuild over patching individual children because a patch could never remove stale entries.

Optional fields appear only when they are given. Uninstall and InstallPath fall back to defaults. Language texts list language 0 first. The header comment has to spell out this order and say that the root's Captions are rewritten too. Tests should pin down that a name with spaces becomes the element NotepadPlusDemo, that Description shows the full name, and that uploads go under Setup\NotepadPlusDemo\.